Yav checks who owns its home folder only once, when a process first uses it. If a folder above the home can be changed by another account, that account could replace the home with a folder of its own while a listener is running, and nothing would notice. Yav should name every such folder above the home and say why it is open: owned by someone other than the user and root, or writable by all or by a shared group without the sticky bit. The listener should warn about it at startup, and `yav doctor` should report it too.

Today the platform code has one ownership check, `other_owner_of`. It stats the folder, returns nothing when the folder is missing (ENOENT or ENOTDIR) or belongs to the effective user, and otherwise names the owner. `account_name` finds the name by scanning `/etc/passwd` and comparing the third colon-separated field with the uid as text. It avoids getpwuid because a static executable cannot load the name services. This check covers only the home itself. A folder above the home that another account may rename entries in is the gap. The header should say the owner check happens once per process.

I need a second query, `others_may_change`, that answers for any folder: nothing if others cannot change its entries, or a short reason if they can. The rules follow from POSIX. An owner who is neither me nor root can always change the mode and so the entries, which gives "owned by …". If the sticky bit is set, only an entry's owner or the folder's owner may rename or remove the entry, so that case reports nothing. Otherwise, changing entries takes both write and search permission. Write without execute is not enough, so I test both bits together for "other" and then for "group".

The group case is the hard one. A group-writable folder is fine if the only accounts in that group are me and root. Without getgrgid, I read `/etc/group` for the group's name and member list, and `/etc/passwd` for accounts whose primary gid is that group. When I can't tell, I assume another account is in the group. That covers a group the file doesn't list and a member the password file doesn't know. Missing a real warning is worse than an extra one. Empty entries between commas in the member list are skipped.

Parsing two files this way calls for shared pieces. I'll use a field splitter over string_view and a strict number parser built on from_chars that rejects empty text, trailing junk and overflow. I'll also use a list of accounts with name, uid and gid. The old scan compared uid text byte by byte. Parsing to numbers handles both files the same way and lets me match on gid. `account_text` keeps the old output ("name (uid N)" or "uid N") so `other_owner_of` reads the same. A shared `stat_of` keeps the missing-folder handling identical across both queries. Unlike the old code, a passwd line now needs a numeric gid field before its name is used. Lines missing that field would fall back to "uid N", which seems acceptable.

Beyond this file, the declaration goes in the platform header, and the Windows side returns nothing because the access list decides there. The home module walks from each candidate home's parent up to the root and asks about each folder once. The candidates are the real home and the one named by the environment, with a trailing slash trimmed. The listener's startup message and the doctor's output then name each folder with the shared risk sentence. An error while examining a folder is skipped rather than reported.

The test should chmod the sandbox root above the home to 0777 and then to 01777. With 0777, the listener's stderr should contain the "WARNING: <dir>, above the home, is writable by every account without the sticky bit, owned by" line followed by the swap-risk sentence. The doctor should show a "WARN  folder:<dir>" row ending in the same sentence. With the sticky bit set, neither should appear. The mode goes back to 0700 afterwards. A unit-level check of the group path would be good too, though it depends on the host's group file.